Every attribute value and operand is currently a handle plus a tagged variant payload. Each one takes more memory than it needs. Every Python str also has its UTF-8 text copied into the value, even when the str is kept alive anyway. Attribute maps hold many of these values, so the size and the copies add up. I want a value to fit in a compact two-word record. Operand and long strings should read the str's own cached UTF-8, and short stored strings should stay inline. Behaviour must not change: hashing, equality, `debug()` text and the Python object identity a value reports.

Today `PyValue` holds a `PythonHandle` called `obj_` and a `payload_` that is a `std::variant` over int, double, `SmallString`, bool, iterable, indexable and unknown. The kind comes from the variant index. The converter builds these through `PyValue(handle, Payload(...))`. For strings it always builds a `SmallString` from the UTF-8 view, which copies the bytes even when the holder already keeps the Python str alive. An unknown value keeps its hash inside an `UnknownValue` alternative. The payload is as wide as its widest alternative, and the handle adds a word on top of that.

The plan is two words, `tag_` and `word_`. The holder is now `alignas(16)`, so its pointer has four spare low bits. The kind goes in those bits, together with an inline flag. The scalar bits go in `word_`: int as a cast to `uint64_t`, float through `bit_cast`, bool as 0 or 1, and the unknown hash as itself, which `hash()` then returns directly.

Strings come in three forms. Short text with no holder is stored inline: the length goes at bit 4 of `tag_`, and the bytes are copied starting one byte into the record, so `as_str` reads them back from there. That relies on the byte layout of the two words. The size field is four bits wide, so `kInlineText` has to fit it and the remaining record bytes; I need to check its value. A Python str can instead point `word_` at its own cached UTF-8, with the length kept in the new `text_size` field on the holder. Anything else is copied into a refcounted box.

I pick this over keeping the variant and slimming `SmallString`. The variant's discriminator and the separate handle are exactly the overhead I want to remove. The iterable, indexable and long-copy payloads become heap `Box` objects with an atomic count, and I manage them by hand in `share()` and `drop()`. `PythonHandle` gains raw holder transfer so the record can own a holder pointer directly. `obj()` now retains and adopts a fresh handle rather than returning a stored one. Call sites that only need the address move to `object()`: `payload_debug`, `hash` for kInd, `operator==` and `debug()`.

The main edge case is `text_size`. It is written on the holder before the holder is shared. That is only correct because `handle_of` makes a fresh holder for each conversion, and I should keep it that way. Stored scalars still carry no holder, so `holder()` can be null. That is why `retain` and `release` ignore null, and why `debug()` prints "None" in that case.

The converter also changes: the thread-local `t_use` becomes an explicit `ValueUse` argument, because `make_str` now chooses between the inline and Python-backed forms based on the use. The keyword path in the indexable type probably needs the matching converter call, which still needs a look. Copy and move of `PyValue` must call `share` and `drop` correctly.

Tests should cover:
- the kInlineText boundary, one byte on either side, for stored and operand strings;
- a long stored string outliving its Python str;
- holder counts after copying and destroying values;
- negative ints, NaN and -0.0 floats round-tripping bit for bit;
- unknown hashes being preserved;
- kInd and kUnknown equality by object identity;
- `debug()` output unchanged, with and without a holder.